Asking the JPEG decoder for a small picture, such as a thumbnail with a maximum side set, does not guard against progressive files. libjpeg keeps all of a progressive (multi-scan) file's coefficients in memory at full size, whatever scale we request. A small file that declares a huge size can therefore make it allocate hundreds of megabytes just to show a tiny preview. Such files should be refused with the usual out-of-memory error once that whole-coefficient cost passes the bound we already apply to pictures shrunk whole. Baseline files of the same size should still shrink while they are read.

Today ILJPEGDecoder::GetReducedImage sets the output, picks a 1/2, 1/4 or 1/8 scale and feeds rows to the reducer. That is cheap for a single-scan file. For a progressive file, or any file whose first scan does not cover every component, libjpeg allocates a full coefficient buffer for every component before producing any rows, and the DCT scaling does not reduce it. The generic limit in ILPicDecoder::MakeReducedBmp never applies here, because the JPEG decoder counts as reducible as it reads. That limit, kMaxWholeBytesToShrink (300 MB), lives as a file-local constant in the picture decoder's source, so the JPEG decoder cannot use it.

I will move that constant into ILPicDecoder's class as a public static constexpr, so both places share one bound. I will also add GetWholeCoefficientBytes. It decides whether the file has multiple scans the way libjpeg does, from progressive_mode or comps_in_scan being less than num_components, both known once Open has read the first scan header. It returns 0 for a single-scan file. Otherwise it sums, per component, the blocks rounded up to whole h/v sampling units, times DCTSIZE2, times sizeof(JCOEF). I prefer computing this to catching libjpeg's allocation failure: it keeps the error our own noMemory code and avoids the allocation entirely. GetReducedImage checks it first, aborts the decompressor so libjpeg is left clean, and raises noMemory. Full-size GetImage is left alone, since that path is not asked to shrink.

The test builds 512-square 4:4:4 files with convert, baseline and interlaced, and enlarges two of them to declare 7300 square. That comes to 320 MB of coefficients, just past the bound. Their data is padded with zeros so the earlier guard, which refuses pictures their data cannot hold, does not reject them first. At max side 64 it should pin down four things: the progressive large file fails with noMemory, the other three decode to width 64, the reported bytes are nonzero exactly for progressive files, and the bytes exceed the bound exactly when the decode is refused.